After a dispatch save commits, the follow-up writes for the shared rate and vehicle rows should not need another lookup of pending follow-ups. The save already touches the follow-up table inside its own unit of work, so what it sees there should be enough to write every pending follow-up after the commit. That keeps the round trips per save down.

Today FollowUpQueue::Write takes an optional `fresh` list: the save's own follow-ups, due at once. What is pending otherwise it probably learns by reading 배차후속 again after the commit, which costs a round trip. Inside the unit, RecordFollowUps deletes the earlier follow-ups of the same rows and adds the save's own. It can read everything else pending in the same pass. On Postgres that fits in one statement, a delete returning the removed ids followed by a read, and a second statement adds the new rows. With no kinds to record, it does a plain read ordered by 일련번호. So RecordFollowUps returns both `mine` and `found`, and the queue needs an entry point that takes both.

I am splitting Write into two. The plain Write reads for itself, with no `fresh` parameter. WriteAfterSave takes `found` and `fresh`. Both share a private WriteFound, so the per-row waits, retries and vehicle ordering stay in one place. I am not bolting a second list onto Write's defaults. A private Use starts the queue over when the company database is a different one, and returns false while the connection is still inside a unit of work, so nothing gets written before the commit.

The tests should pin down that the unit records the rate and vehicle follow-ups but updates neither row. The numbering statement and COMMIT come first. Then the update 차량정보 and update 단가표 statements run between the lock-timeout settings, within a raised statement budget. When two saves race, the rate the other save wrote first must stand and 배차후속 must end up empty.